Reading a line into a command record costs more than it should on the hot path. The word lookup goes through a sorted index with extra per-word tables. The reader also makes no promise about bytes a line does not set, so a record reused across many lines may need to be wiped in full each time. I want reading to be cheaper, and the contract to be explicit: a record that is reused, and left as the last read filled it, must come out byte-for-byte the same as a fresh one.

Today `Lookup` does a binary search over `sortedCodes_`, narrowed by `prefixKeys_` and `bucketStart_`, which group the index by each word's first two letters. The reader keeps `tokens_`, with `kMaxArgumentTokens` views into the caller's buffer. The `Read` comment describes the failure record but says nothing about bytes the line leaves untouched. To keep those zero, the record probably has to be cleared across all of `kMessageSize` for every line, even a short one.

I will have the codec remember which record it last read into (`lastRecord_`) and how far that read could have written (`lastExtent_`). On the next read into the same record, only that extent needs clearing. A different record, or the first read, falls back to `kMessageSize`. Always wiping everything is simpler, but the wipe then dominates short lines. Making the caller clear the record pushes the cost onto every user. The price of my approach is a documented precondition: the caller must not write into the record between reads.

The extent has to cover everything a read can set. That includes the failure record for unknown words and bad numbers, lines with many empty comma pieces (which are skipped), and lines that overflow the token store. The scratch array becomes `splitTokens_`, with two more slots so that the word and the status split together with the arguments. The sorted-index members go away and the `Lookup` comment stops promising a binary search.

The test should read every sample reply on the reply side and every sample request on the request side, plus the crafted lines, into one reused record and also into a fresh one. It should shuffle the order over several rounds and compare all `kMessageSize` bytes after each line.